Walls cannot yet be built from selected lines. Ends that meet only by a micrometre should count as joined. Where walls meet, each wall's lines should stop at the other walls' faces. A line drawn exactly on another wall's face must stay.

The shared tolerance header holds only tolerances for chamfers and for dropping lines and text directions with no extent. Walls built from selected lines need their own thresholds, and I want them here next to NoExtentTolerance. That way the node grid and the clipping code read one definition, rather than each carrying its own literal. JoinTolerance at 1e-6 merges ends that the host writes identically and also a drafter's micrometre miss. The grid's CellSize is a multiple of it, so every node within reach lies in the nine cells around a point. ParallelArmTolerance at 1e-8 is a cross-product bound, kept separate from the distance tolerances. Two arms whose directions are that close to parallel and point apart continue one wall.

ClipTolerance at 1e-6 keeps points on a band's face outside the band. It also grows the R-tree boxes, so a face point still finds its quad. TinyPieceTolerance drops slivers of clipped lines and arcs, and rejects bands that are too thin. Tests should cover ends 1e-6 apart merging and a line lying on a face being kept.